When resuming a script's coroutine fails, the only trace of why is a debug log line. The caller gets a status code but not the reason, whether a runtime error or an attempt to resume a dead or non-suspended coroutine. Callers should be able to get that failure text directly when they ask for it. Existing callers must keep working unchanged.

Right now `TScript::Resume` has three paths. If the coroutine is yielded, it moves the arguments over. If a function sits under the arguments and nothing is running, it prepares a new coroutine. Otherwise it pops the arguments, logs "cannot resume non-suspended coroutine" or "cannot resume dead coroutine", and returns `LUA_ERRRUN` early. The first two paths then fall through to `ResumeCoroutine`, whose error string goes only to `DebugLog`. So the message exists internally and is then thrown away.

I'll add an optional `TString*` out-parameter that defaults to null in the header, so existing call sites compile as they are. I'll restructure the function so every path fills one local message and one status. The refuse path keeps `LUA_ERRRUN` and drops its early return. A single tail then logs the message and copies it to the caller when the status is nonzero. That keeps the log text identical to today's and avoids duplicating the logging.

Tests should cover four things. A script that raises an error should report its text through the parameter. Resuming when nothing is runnable should yield the dead-coroutine message. Passing null must still work. The error string should stay untouched on success.